A layer under an animated layer lands somewhere new on every frame, so its cached contents never get reused. Yet each frame still pays to read its device clip. A layer that keeps moving should cost no more than comparing its transform, until it settles.

Today ContentCache::draw reads context.deviceClipRectangles() right after its early checks, then builds the entry and compares version, toDevice, clip and target size. For a layer that moves every frame, the transform alone already settles that nothing can be reused. Reading the clip, which is costly, is wasted work that repeats on every frame. I plan to take the transform first and create the entry if it is missing. If the entry was seen before and its toDevice differs, I record the new transform, drop the picture, mark the clip as unknown and return without reading the clip. A new boolean on ContentCacheEntry, clipIsKnown, records this, and the "same" test must require it.

The first frame has no entry to compare against, so it reads the clip as before. When the layer stops moving, the next frame finds an equal transform, but clipIsKnown is false. So that frame reads the clip and stores a new state, and reuse can start only on the frame after. I accept that extra frame. Tests should check that a moving layer never reads the clip, and that a layer that comes to rest keeps its picture two frames later. The header comment also needs a sentence on this.